The UDP transport tests check log output against literal strings such as "JSON parse error: ", "Search reply too long, dropped: ", "Bind failed: ", "Socket not initialized" and "Target not set". The transport sources hold their own copies of the same text. A change to the wording in one place therefore breaks tests, or quietly weakens them. The tests should check against the same message text the transport code emits, so that one wording lives in one place.

The UDP tests match stderr by hand-written text. They count lines beginning with "JSON parse error: " and lines equal to "Search reply too long, dropped: 1100", and they compare the whole captured stderr of the send test to a concatenated literal. The UDP and TCP client sources are moving their logError/logInfo calls onto shared message constants in a log_lines header, under the quilvane::log_lines namespace, so the tests should use those constants as well. I include common/log_lines.h and pull the namespace in with a using-directive, the same way the TCP client tests do.

The exact-match assertion in SendNeedsASocketAndATarget needs care, because it depends on precise formatting. The bind constant ends in ": " and the code number 10048 follows directly. Each message ends with a newline. The order must stay as it is: bind failure, socket not initialized twice, target not set, then socket not initialized again. The constants are probably const char*, so adding two of them with + would not compile. Each chain therefore needs a std::string in its first addition. I wrap the first literal suffix, for example "10048\n" and "1100", in std::string and add it after the leading constant. The prefix-match flag on the JSON count stays, because the rest of that line depends on the input. The tests still pin the same counts and the same full stderr text as before. The only difference is that the wording now comes from the source constants.